A file with one enormous line, such as a minified script or a log with no line breaks, makes the memo crawl, because each line is laid out whole. Long lines should still display and scroll smoothly, with the logical line unchanged. The caret must behave as it does today. Left and word-left at a break inside such a line should step back into the text before it. Home and End should respect the drawn lines. Start and end of block should reach the real line's ends. Vertical moves and word selection should keep working.

Today `TMemoControl` assumes one layout per text line. `CaretX`, `VerticalTarget`, `Moved` and `UnitAt` all fetch `layouts_.Line(line)` and treat that layout's `Start()` and `End()` as the line's bounds. The layouts are now moving to a model where a long line is laid out in several pieces, and a `TVisualLine` also names the piece. Once that happens, each of these functions has to get the layout for the piece that holds the position, through `layouts_.Of(v)` with `v` taken from `VisualOf`. If they kept using the line, they would measure against the wrong text.

Forward moves need almost no change. When the caret sits at or past the piece's `End()`, `text_.NextPosition` already steps on, so that path stays as it is. Backward moves are different. The old code sends any caret at the layout's start to `text_.PreviousPosition`. That was right when the layout start was the line start, but at a piece boundary it would jump by text position without consulting the previous piece's cursor positions. I'll put the backward logic for PreviousChar and PreviousWord in one place. Inside a piece it asks the layout for `previousCursorPosition`. At the start of the first piece it keeps `text_.PreviousPosition`. At the start of any later piece it fetches the piece before and asks its layout for the previous cursor position from its end, using the same mode. That keeps grapheme and word stepping honest at the seam.

Whether this is correct at the seam depends on how `VisualOf` resolves a position equal to a boundary. The backward logic only makes sense if that position belongs to the later piece, so I still need to look at that. Word moves are also limited to one piece. A word that straddles the cut is seen only in part, and `UnitAt`, which now also takes the piece of the position, has the same limit. I accept that for lines long enough to be split.

EndOfLine trims the wrap space only when another sub-line follows in the same layout. The last sub-line of a piece that does not finish the logical line is really a wrap too. So the condition also has to hold when the piece does not end the line, which the laid-out piece will need to report. StartOfBlock and EndOfBlock can no longer use the piece bounds. They should come from `text_.LineStart` and `text_.LineEnd` for `v.line`, which also removes their dependency on layout.

Elsewhere, the view's relayout has to walk pieces rather than lines when it computes `maxTop_` and counts page lines. It has to clamp `top_.piece`, treat a nonzero piece as a partial scroll position, and change `Laid` to take a visual line. The text side's line-break search is also worth speeding up for long runs, since finding the break is the first cost a huge line incurs.

Tests should build a line long enough to split and check several things. Left from a piece's first position should land on the last cursor position of the previous piece, never a text-only step. Word-left should work across that seam. Start and end of block should reach the real line ends from any piece. End on a piece's last drawn line should stop before a trailing wrap space when the line continues. Vertical moves should cross pieces while keeping the caret's x. Everything on ordinary short lines should behave as before.